The receipts table on a donor's detail screen creates a full row of widgets for every receipt, and each row has five action buttons. For a donor with thousands of receipts, the screen takes a long time to open and uses a lot of memory. The table should open at once no matter how many receipts the donor has.

Everything else should keep working as it does now. Each row's action buttons must still be named widgets that accessibility tools can reach. Tab must still move from the drop-down through the rows in order. Tabbing into a row that is off-screen must bring that row into view.

Right now `_buildReceiptTableRows` deletes every widget in `_rows`. It then walks the whole of `donorReceipts()` and adds four `cell` labels plus a `_buildActions` widget for each receipt into one `QGridLayout` on `_grid`. That grid sits inside a scroll area. The header labels are grid row 0, and column 2 stretches. With updates disabled this is still one grid holding five widgets per receipt, plus every button inside the actions widgets. Creating them, laying them out and exposing them on the accessibility bus costs time in proportion to the number of receipts, and a large donor runs into thousands. The grid was chosen over an item view on purpose, so the buttons stay real named widgets in the Tab order. I want to keep that property.

The fix is to build only the rows near the viewport. A grid layout cannot do that, because it sizes its rows from their content. I need a fixed row height and fixed column widths so that row i's position is simply i times `_rowHeight`. I'll measure the height once from a sample actions widget and add one pixel for the separator line. The number, date and amount columns get the width of their widest text plus padding. The description column takes whatever width is left. With a fixed height, a description can no longer word-wrap. Instead it gets an Ignored horizontal size policy so it is cut at the column edge, and its full text goes into a tooltip. The canvas inside the scroll area gets a minimum height of count × `_rowHeight`. Its rows are positioned by hand with `setGeometry` and moved again whenever the canvas is resized, which I catch with an event filter.

The header has to move out of the scroll area into its own row above it, or it would scroll away. Its labels take the same fixed widths as the data columns. To keep its columns aligned with the rows, the vertical scroll bar is always on, and the header's right margin is padded by the scroll bar's width. The black separator lines still come from a black background showing through one-pixel gaps between white cells, but now each row draws its own lines, so the stylesheet targets `role="receiptRow"`. `rowCount()` has to report `_receipts.size()`, because the number of existing widgets no longer matches the number of receipts.

`_showVisibleRows` runs whenever the scroll bar value changes and whenever the canvas is resized. It keeps rows from the first visible row minus a margin to the last visible row plus a margin, clamped to the row count. All other rows are deleted, except a row that holds the current focus widget. Deleting the focused button mid-Tab would lose the user's place. A QMap keyed by row index keeps the rows sorted, so after each pass I can chain `setTabOrder` from `_annual` through every button in row order, no matter when each row was made. Every button gets the event filter. On FocusIn, the filter calls `ensureWidgetVisible`, which scrolls the row into view. That scroll fires valueChanged, which builds the next rows. So tabbing off the last built row reaches the next one, as long as the margin means that row already exists. The margin of rows beyond the view is what makes this work.

There are some edge cases. With an empty list, `last` is -1 and the loop doesn't run. The row height is only measured once, while the number, date and amount column widths are measured again on each rebuild because amounts may grow.

A test should add a donor with many receipts, say 80. It should check that the row count covers all of them, that only a small number of row widgets start out existing (row 0 among them), and that Tab from the last built row's delete button lands on the next row's English button. It should then check that the row after that gets built and the focused button is visible. Finally, it should scroll to the end and check that row 79 exists with the right receipt number while row 0 is gone.